The tool already refuses to run when the data file, the report file and the table turn out to be the same file. It refuses before the plan is asked, names both files, and creates or changes nothing. The figure written with --plot gets no such check. A figure path that reaches the data, the report or the table, whether through a link, a hard link or another spelling of the path, can overwrite that file. The figure should be refused the same way, with a message naming the figure and the file it clashes with.

Today the sameness check covers three roles: data, report and table. Each pair has its own message, such as Text::report_is_data. The test DataReportOrTableAreOneFile builds arguments from an optional --table and a list of names, then expects a refusal that names both files and leaves the directory unchanged. The figure output takes part in none of this. So --plot pointing at a symlink to the data, at a hard link to an existing report, or at "./t.tsv" while the table is "t.tsv" probably goes through, and the figure then clobbers that file.

I am adding the figure as a fourth role in the same check rather than writing a separate guard. That way it gets the same identity rules for free: links, links to no file judged by their target's name, other names of the same file, and names the report derives from the data. It also runs at the same point, before the plan is asked. It needs three new messages, plot_is_data, plot_is_report and plot_is_table, each with PLOT and the other role as parameters. The option parsing has to feed the plot path into the check. The usage text and docs probably need a look too.

In the test I give Case an optional plot field, empty by default, so the existing cases stay valid. The --plot argument goes after any --table and before the names. I add one case per pairing. The first is a symlink "link.txt" against data "two.txt". The second is a hard link "hard.txt" against report "old.txt". The third is "./t.tsv" against table "t.tsv". Each case should pin the exact message with the paths as the user typed them, plus the existing check that no file is created or changed.